When an edit lands so that the first line to repaint is exactly the first line the view shows, the whole view is repainted instead of only from that line down. That line is on screen and its place can be found without laying out anything hidden. Only the lines that changed should be repainted, so that following the end of a growing text stays cheap.

In `UpdateRequest`, while `changedFrom` is set, I find the block where the change begins and step back one line. I then narrow the repaint scope to start at that block's top, but only if its `blockNumber()` is strictly greater than what `top()` returns, or if that value is -1. The equal case falls into "at or above the first one shown", so the whole view is repainted. The comment gives the reason for skipping: finding the place of a line above the view would lay out lines nobody looks at. That reason does not hold for the first shown line itself. So the comparison should be `>=`, and the comment should say "above" only. `qMax` with `rect.top()` still clips the scope to the requested rectangle if that line starts partly above it. The -1 case (a view held elsewhere) still always narrows, and a change in the first block still has no previous line to step to.

While I am here I am renaming the callback from `top` to `firstShown`, in `Attach`, the constructor, the member and the header comment. Right next to `rect.top()`, `setTop` and `geometry(first).top()`, a callable named `top` reads like a coordinate, but it returns a line number. Callers passing it need a look, though they probably pass it by position. A test should edit the line just below the first shown one and check that the repaint scope starts at the first shown line's top, not at the view's top. It should also check that an edit two or more lines above the view still repaints everything.